Batch output, the assay list and the report list loaded assays in the order of an unordered map. That order has nothing to do with the order the user gave them. When ids are passed with --ids, the JSON "assays" array and every other walk should follow the order in which the assays were added, with repeated ids skipped. This makes output predictable and reproducible.

Today AssayMap is a std::unordered_map keyed by host assay id. Its own comment says every walk (list, calculation, report) visits assays in the map's iteration order, so the order users see is hash order. The workspace test sorts listedIds() before comparing because nothing better can be promised. The report test name still says "walk order". I want a map that keeps lookup by id but iterates in the order of addition. So I am replacing the alias with an insertion-ordered map rather than sorting by id at each walk. Sorting by id would still ignore the order the user asked for, and a sort in every consumer is easy to forget. Removing entries must keep the relative order of the rest.

In the batch test I am reordering --ids to 3,1,2,8,4,5,6,7,3,1 so that id order and addition order differ. I am asserting that the JSON assays come out as 3,1,2,8,4,5,6,7. That checks both the requested order and that the later duplicates 3 and 1 do not move or repeat anything. The workspace and report tests should then check the order directly, without sorting.